Tab and Shift+Tab in our windows follow Qt's own focus chain, not the controls' TabIndex and TabStop properties. When a window opens, nothing picks the first control in tab order for the focus. Ported programs expect Windows-like behaviour: Tab goes round the controls by TabIndex, skips ones that cannot take focus, and a shown window starts on its first tab stop.

Today a Form keeps its controls and an activeControl_, but Tab is left to Qt. Qt builds its chain from widget creation order and ignores TabIndex and TabStop. Qt also moves focus by itself when the focused widget is hidden or disabled. So I want the Form to own the order. NextInTabOrder will take every non-menu control, do a stable sort by TabIndex so ties keep control order, and start after `from`, or at the start (at the end for Shift+Tab) when `from` is null or not in the list. It wraps round and returns the first control with TabStop that CanTakeFocus, or nullptr.

TabFrom moves the focus there. The focus watcher catches Tab and Backtab on control widgets, ignoring Ctrl and Alt. The main window's event catches the same keys when no control has focus. Overriding focusNextPrevChild stops Qt's own moves. FocusOnShow runs after Activate in Show and ShowModal. If code already set a focusable active control, it only syncs Qt's focus to it; otherwise it focuses the first in tab order. Tests should cover TabIndex ties, Shift+Tab wrapping, skipped disabled or TabStop-off controls, and the focus on show.